Stereo compression runs each of its two compressor channels as a separate mono pass, so the gain stage's per-sample work is done twice for every block. I want a way to process both channels of a stereo block together, side by side when their setups allow it, that gives each channel exactly the gains it would get if run alone, down to the bit. Separately, copying state between a feedback channel and a feed-forward one currently mutes the output briefly at each switch, and that must stop.

Today the mono gain path works sample by sample inside a few classes. MeterFollower::processBlock calls step on the rectified sample. BallisticsUnit::process computes the attack and release sections, blends them with weight, and then runs the smoothing biquad over the block. VorelCompressor::processBlock runs that unit on the reduction in place and turns it into gain with max(kGainFloor, 1 - r) at the end for both the single-stage and dual-stage branches. runGainMeters then feeds the gain to the slow or the fast meter depending on meterSpeed. None of this can run two channels at once, because each loop is tied to one object's fields.

I want one set of loops that works for both cases rather than a second, paired copy of each. I'll put kernels in ChannelKernels that are templated on the sample type and take a Lanes bundle of channel pointers. With double and one pointer they are the mono path. With vec::Pair and two pointers they are the stereo path. MeterFollower::processBlock and BallisticsUnit::process become thin wrappers that load a run, step it, and write the state back with keep. The smoothing goes through a SectionRun in the same loop, so the whole chain happens in one pass instead of two. Keeping one code path also keeps the mono and paired results identical by construction, which a hand-written stereo loop would not promise.

In processBlock, the single-stage branch copies the reduction into the gain buffer and hands it to runGainBallistics with kGainFloor. The kernel then does the ballistics and the floor and 1 - r conversion. The dual-stage branch keeps its own loop, so the conversion moves inside that branch. runGainMeters becomes a call to the meter kernel, which takes the meterSpeed == 0 choice as a flag.

The new processBlockPair has to decide when pairing is allowed. If both channels are VorelCompressorFeedback, it defers to that class's pair routine. Pairing side by side needs both to be feed-forward, both single-stage, and both using the same meter kind, because the kernel takes one meter flag for the whole pair. The coefficients may differ freely, since they are read per lane. In every other case, such as one feedback channel, a dual stage, or mismatched meter speeds, the stereo block is split into two MonoBlocks and each channel runs its own processBlock. That fallback is slower but plainly correct.

The state-copy bug is separate. Feedback channels smooth the gain itself, while feed-forward channels smooth the reduction. copyState copies the smoothing biquad's history across unchanged, so a reduction near 0 is read as a gain near 0, and the output stays muted for the smoothing's settling time. The section has unit gain at DC and is linear, so mapping every past value v to 1 - v turns one kind of history into the other exactly. I'll do that when smoothingActsOnGain differs between the two channels. For the matching problem after a reset, the feedback side probably needs its smoothing settled at 1.0.

The test should build pairs from many setups: plain, slow with every coefficient different, rotator, Hilbert, dual stage, fast meter, feedback, and mixed kinds. It should check that each lane of the pair output equals what its channel gives when run alone on the same input, compared bit for bit and not within a tolerance. It should cover both the side-by-side path and the fallback, and the channels' meters and state should stay equal after each block. The existing mono tests should still pass unchanged, which would show the mono path through the kernels behaves as it did before.